The long-recording figures for the oscilloscope page cover saving and reloading the 4 x 3,100,000 recording, but not exporting it as CSV. Exporting a long recording is a user-facing operation that could take a long time or freeze the window, and today nobody measures it. The figures should also report how long the CSV export of the reloaded recording takes and the window's longest stall while it runs.

LongRecordingFigures saves the long recording, reloads it and prints the load time, the longest stall measured by a StallMeter, and the megabytes the reloaded recording holds. It says nothing about CSV export, even though the page has an ExportCsvFile that writes the whole recording. The other work in this area is a CSV writer that streams from channel buffers and progress dialogs that keep the window responsive. That makes export timing and stall the numbers worth watching. I reuse the existing pattern: restart the timer, open a StallMeter inside a scope around page.ExportCsvFile, and read LongestMs before the meter goes out of scope. The file goes to long-export.csv in the same directory.

If the export fails, the function returns false, as the earlier steps do on failure. Exporting right after the reload means I measure the recording as users would have it after opening a file. The output gets two new lines, scope-export-csv-long-ms and scope-export-csv-stall-ms, and the header comment's fifth item should mention exporting. The correctness of the CSV cells is checked by the csvCells unit test, so this program only reports figures.